The idle benchmark still checks the old operations layer's countdowns, counting the tool countdowns running through that layer's steps header. The tool now drives its timing through an engine that keeps a delay and a time-out for each operation. The benchmark should count and report the engine's deadlines that are running instead. That way its idle figures describe the code that actually runs, and it keeps building once the old layer is gone.

Today Idle, after removing its timer-counting filter, walks kClocks and asks form.operations().CountdownOf(timing.clock) whether each countdown runs. It prints that sum as "tool countdowns running". It also pulls in operations/steps.h only for that table. The other benches (timers, soak, fuzz) are moving to an Engine that exposes DelayOf and TimeoutOf per Operation, iterated through kOperations. This file has to follow, or it depends on a layer that no longer fits. I'll loop over kOperations and add one for each running delay and one for each running time-out, through form.engine(). The window presumably exposes that accessor; I still need to confirm it does. Mapping the old clocks one-to-one would be pointless because the engine has no such table. Two deadlines per operation is its natural shape, and it matches the Await loop in the timers bench.

The steps.h include goes. The output line and the header comment change to say "engine deadlines" and explain that they are a delay and a time-out per operation. The expected reading when idle with the port open stays zero. Anything nonzero means a deadline was left running after an operation ended, and that is worth seeing next to the timer-event rate. The timer-event count, the resident memory and the port-open flag are reported as before. A quick run should confirm the count is 0 with no operation pending.